Wave64 files are only half supported. A Wave64 stream read from a pipe is refused outright: the message says a Wave64 stream is not read from a pipe. A Wave64 file written to a pipe by ffmpeg stores its sizes as the largest signed 64-bit value, and we don't treat that value as an open size. A file with zero padding after the data chunk is rejected as not valid. All three cases should read the whole recording. Splitting a piped Wave64 stream should produce ordinary WAV parts that match what splitting the same file produces.

Today the streaming header parser bails out as soon as it sees the Wave64 RIFF GUID and refuses with "a Wave64 stream is not read from a pipe". Its chunk walk only knows the 8-byte RIFF form. The file opener accepts Wave64, but it treats only an all-ones stored size as open. Any other stored size under 24 is refused as NotValidWav, even after the data chunk has been found. OpenSize does the same for 8-byte sizes: it accepts 0 or all ones. ffmpeg writing to a pipe leaves 0x7FFFFFFFFFFFFFFF, so a piped file fails, and a file with trailing zeros reads as a too-short chunk and fails too.

I'll add one predicate, OpenWave64Size, that accepts both all ones and the largest signed value. The opener, OpenSize and the stream parser all use it, so they can't drift apart. In the opener, a too-short chunk that comes after the data chunk ends the walk instead of refusing, the same way trailing bytes after RIFF data are ignored.

In the stream parser, I'll reuse the chunk-form machinery rather than write a separate Wave64 path. The parser needs 40 bytes before it starts. Chunk walking begins at offset 40 with 24-byte headers. A chunk only matches by name when its GUID tail is the standard one. When the parser reaches data, it records the size at offset +16 as 8 bytes, and the declared size is -1 if open, otherwise clamped. A closed chunk smaller than its own header is still refused here, because the stream hasn't reached data yet.

The split output has to be written as WAV no matter what the input stream was, so SplitStream needs to force wave output.

The test should cover three copies of one tape: intact, piped with both sizes patched to seven 0xFF bytes followed by 0x7F, and padded with 48 trailing zeros. Each copy should count 3 parts. The piped copy, split from stdin, should produce stream_001 through stream_003 byte-identical to the file split's tape_001 through tape_003.